In station mode, a child whose dongle never answers its first handshake waits forever if the dongle stays plugged in. It only gets stopped when the dongle is pulled. The port then sits stuck, and the device never gets updated. A still-plugged device should get a fresh attempt, a bounded number of times, before its port counts as failed. Nothing should be logged or counted for the abandoned attempts.

Today the station only stops a waiting child once its port has been unseen for longer than kGoneAfterMs. After that, EndStationPort records the result and counts it. A connection tries a device that is present from the start only once, and afterwards it waits for new ones. So a dongle that garbles that first handshake but stays plugged in leaves its child waiting with nothing to end it. The fix needs two things from the board side. First, a way to put the port back to queued (state kQueued, phase cleared, percent -1) without counting anything. Second, a per-port tally of these restarts on PortWatch that EndStationPort resets to zero. I'll also add a lookup, FindPortWatch, so the stop logic doesn't have to hand-roll its loop over watch.ports.

The runner side decides whether a device is present, meaning it was seen within the last two scans. If it is present and still under the restart cap, the child is marked, and when it ends as failed, the port is requeued instead of being logged. Using the cap keeps a dongle that never answers from looping forever. A header-level test should pin this sequence: running, then requeued, then running again, then failed, with nothing counted for the abandoned child.